When Word Wrap is off and a line is too long for Qt to lay out unwrapped, the editor draws it wrong: positions wrap around and text lands in the wrong place. Such a line should stay wrapped instead, and the user should be told why Word Wrap did not switch off as they asked.

The editor now keeps wrap on by itself when a line is too wide to show unwrapped. It does this when the user turns Word Wrap off, and also when such a line is opened, pasted or enlarged by a larger font. It emits wrapKeptOn with the line's length each time. WordWrap1Click in the main form will go through setWordWrap instead of flipping the line wrap mode directly. Nothing tells the user yet, so in setUpView I connect that signal to StatusLine->showMessage. The message states that Word Wrap is on and gives the length using %L1, so it reads with locale grouping.

I put the text in a constant next to the other view strings in the anonymous namespace. A lambda capturing this is enough, because the form owns both the edit and the status line. One message covers both cases: a refused switch and wrap coming back on by itself. The test should check that wrapKeptOn fires for each way in and that the status bar shows the message.